The file commands now report progress per 8192-byte block while encrypting, decrypting, and comparing. The throughput benchmarks still only measure EncryptFile with no progress function at all. That means nobody can tell whether the per-block reporting the commands actually use slows the cipher down on large files. I want the benchmark to also run the file encryption end to end with reporting wired in the same way the commands wire it, and to measure that reporting's cost for a single block on its own. The numbers should make any overhead visible next to the plain file runs.

The benchmark already covers the fast CipherBytes against the literal cipher, EncryptBuffer, EncryptFile in both directions, and CryptFileArmored. The file runs use a large file, sized by QUILLMARK_BENCH_FILE_MIB, and repeat QUILLMARK_BENCH_FILE_RUNS times. EncryptFile is always called through PlainFile with the default empty progress argument. Meanwhile the file commands now hand EncryptFile a real BlockProgress, built through a FileProgress object around the UI. The progress parameter's type has moved from EncryptProgress to BlockProgress in engine/BlockProgress.h, so the engine calls a std::function after every block. The measured path therefore no longer matches what users actually run.

I want two numbers. The first is a whole-file encryption with reporting on, placed beside EncryptFileEncrypt so the two can be compared directly. The second is the cost of a single progress call, so the overhead per block is known even when file-level noise hides it. For the whole-file case, EncryptWhole already takes an operation with the same signature as PlainFile. I can add a ReportingFile function that builds its own ProgressThrottle and passes a progress function into EncryptFile, and it plugs straight into EncryptWhole. Creating the throttle fresh inside each call gives every run a new throttle state, the same way each command gets its own.

The progress function should look like what the commands do, minus the UI. On each block it checks the throttle through due(). When the throttle fires, it computes PercentDone(done, total), and DoNotOptimize keeps that computation from being removed. It always returns false so the run never stops. I will leave out the window repaint on purpose, because that cost belongs to the UI, not the engine. I could have pulled in FileProgress itself, but it needs a UI object, and this benchmark only wants the engine-side cost. That tradeoff is worth noting in the code comment. I still need to confirm that files/ProgressThrottle.h exposes due() and PercentDone the way I expect.

For the per-block benchmark, I build the function once and keep a running done counter that grows by kCipherBlock each iteration, against a large total of 1 << 40. That total keeps the percentage well-defined and stops done from reaching it in any realistic run. The result goes through DoNotOptimize, and bytes processed is reported as iterations times kCipherBlock. This makes the figure directly comparable, as throughput, to the cipher benchmarks. It needs no fixed iteration count and no millisecond unit, because each call is tiny.

Registration puts the reporting file benchmark next to EncryptFileEncrypt, with the same unit and FileRuns() iteration count, and the per-block one straight after it. The header comment at the top of the file needs to mention both new benchmarks. Nothing else in the file has to change. Decryption and the armored path keep running without progress, which is fine for a first measurement.